The software-update alerts are modal today. While "Velmo is up to date", "Velmo X is available" or an error or blocked alert is open, the rest of the application cannot respond, for example to an incoming prompt. Update alerts should be able to stay open without blocking the application, and the update check should count as busy until its alert is answered.

Today `UpdateAlertPresenter::present` is synchronous and returns true when the first button is chosen. `SoftwareUpdates::offerRelease` calls it inline, then starts the download in the same function. `runManualCheck` and the download and install callbacks call `showError` or `showBlockedAlert` and then `finish()` right away. Any presenter that returns before the user answers would break that order: `finish` would run while the alert is still up, and the install decision would be lost. So I'm adding a callback form, `show`, that defaults to calling `present`. Existing presenters, including probably the test fakes, keep working unchanged. A non-blocking presenter can override it. I'm also adding a `tell` helper on the controller so that callbacks only run while the controller is alive.

I'm moving the download into `downloadRelease`, which runs only when the user chooses "Install and Relaunch". Otherwise the answer leads to `finish()`. The error and blocked paths stop calling `finish()` themselves, so `showError`, `showBlockedAlert` and probably `showUndoneAlert` must now call `finish()` when their alert is answered. I still need to check those bodies. A test should pin down that the check stays busy until the alert's answer arrives, that declining finishes without downloading, and that an answer after the controller is destroyed does nothing.